When a listener reaches its listening-time limit, the live stream keeps going while the postroll is fetched. A remote postroll can take up to the ad wait time to arrive, so the listener hears live audio it is no longer entitled to. The live stream should stop once the frame going out at the limit has been sent. The postroll should play from that point once its file is ready, and a listener still in its preroll should be closed at once. Separately, ad URLs whose scheme is upper- or mixed-case ("HTTPS://...") are treated as file paths under the web root. They should be treated as remote URLs, the way the ad cache reads them.

Right now requestPostroll sets postrollRequested_ and hands the URL to withAdFile with armPostroll as the continuation. Only in armPostroll, after the file has been fetched and opened, does the session call finishCurrentFrame and defer playPostroll. Until then the send step keeps pushing live audio. For a remote ad that wait can be as long as adWaitTime, which is exactly the listening we are meant to cut off. The preroll check and the switch to the Postroll state also sit in playPostroll, so they too come only once the answer is in.

The fix splits "stop at the limit" from "the postroll file is ready". In requestPostroll I close a listener whose preroll is still playing straight away. Otherwise I call finishCurrentFrame and defer a new stopAtLimit onto the pipe, and only then start the fetch. stopAtLimit sets stoppedAtLimit_, drops the midroll ads and puts the session in the Postroll state. sendNext already returns without sending in that state, so nothing more of the live stream goes out. armPostroll now just opens the file into postrollFile_ and marks postrollAnswered_. Opening it there still matters, because the cache may replace the file before it plays. A single startPostrollWhenReady starts playback only when the stream has stopped, the answer has come, the postroll has not started, the pipe is not busy and the session is open. postrollStarted_ keeps the two paths from starting it twice. I could have kept the deferred playPostroll and made it wait on the fetch, but then the stop would still hang on the fetch. Two independent conditions meeting at one gate is simpler.

The busy check is there because a write may still be in flight with what the socket held back of the last live block. The postroll has to come after it, and the next send step has to retry. onDurationLimit returns early once a postroll has been requested, so I give it a call to a new keepStoppedPastLimit that retries startPostrollWhenReady. That method also covers a nasty case. If the deferred stopAtLimit gave way to a move to another source, which ends the frame itself, the stop never runs. So when the stream is not stopped and the pipe has no deferred action pending, it stops there. I still need to check that hasDeferredAction reports that situation reliably.

For edge cases, an empty path or a file that fails to open leaves postrollFile_ null. streamAdFile should then refuse it and the session closes, as playPostroll already does on failure. A session closed while the fetch is pending is caught by the isClosed checks in armPostroll and in the gate.

The URL issue is smaller. isRemoteAdURL compares the scheme case-sensitively, so "HTTPS://..." falls through to the web-root path. I lowercase the first eight characters, which is enough for "https://", and check for "http://" as a prefix or "https://" as an exact match. Taking a string_view avoids copying the whole URL.

Tests should pin down three things. Past the limit, no live bytes go out while a slow postroll is pending. The postroll starts only after an in-flight write finishes. The stream still stops when a source move ate the deferred stop. For URLs, mixed-case http and https schemes should count as remote, in line with what the cache and midroll list accept.